The process-lifetime PowerPointHelper singleton's heap-allocated shared_ptr holder is unreachable once it is set up, because only the raw helper pointer is kept. Leak checkers can report it as lost. The helper should stay alive for the whole process without tripping leak reports.

SharedHelper builds the collaborators once in an immediately-invoked lambda and returns a new, intentionally leaked std::shared_ptr<PowerPointHelper>. It then calls ->get() right away and stores only the raw PowerPointHelper*. The holder object itself is never referenced again. The helper stays alive because that orphaned shared_ptr owns it, but nothing points at the allocation holding the shared_ptr. A leak sanitizer scanning for reachable heap blocks would probably flag it as a definite leak, even though leaking it is deliberate.

The fix is to keep the static pointing at the shared_ptr itself, as a pointer to const, and dereference twice on return. That keeps the holder reachable from static storage, so it counts as intentionally retained. The thread-safe one-time initialization and the never-destroyed-at-exit behaviour stay as they are. I'm keeping the new rather than switching to a plain static shared_ptr because that would run its destructor during static teardown, which the leaked form avoids. A test should confirm that repeated SharedHelper calls return the same instance. If one is available, a leak-checking run would show the holder no longer reported.